When the program quits while an OAuth sign-in is still under way, the mcp-remote client it started through npx is left behind. That client, and anything it spawned, keeps running and can keep holding its callback port. Ending the program should also end any sign-in client still running. To do that, a caller that starts a child process needs to learn the child's process id when it starts and again when it ends. It also needs to be able to signal the child and the processes under it together.

Right now `start` builds a GSubprocess launcher with environment, cwd and stdio, and `run_process` waits for output. Nobody outside learns the child's pid. The child also stays in our process group, and npx forks node, which runs mcp-remote-client. So even with the pid, a kill would probably reach only the top process and miss its descendants. I'm adding an optional watch to `ProcessOptions` with `started` and `ended` callbacks. When it is set, a child-setup hook calls `setpgid(0, 0)` so the child leads its own group, and the group id equals the pid. The spawn returns only after exec, so the group exists by the time `started` fires.

The pid comes from `g_subprocess_get_identifier`. That returns null once GLib has reaped the child, so a child that is already gone yields 0 and I skip both callbacks for it. `ended` has to run on every exit path from `run_process`, including early error returns while collecting output. I use a small RAII guard for that instead of repeating the call before each return. The guard holds a pointer to the watch and the pid, and it does nothing when the pid is 0. The header needs `<functional>`, and this file needs `<cstdlib>` for `atoi`.

`run_node_script` passes the watch through, and the OAuth connect registers and unregisters sign-in clients under the URL. A test should start a long sign-in through the invoke harness, stop the program, and check that the client's process group is gone. The harness probably gains a background-run helper for this.